The numeric sort image of an index key holds only the first seven bytes of a text value. Keys in one index often share a longer start, such as "group 000123", so many distinct texts produce equal images and the sort falls back to the full key comparison far more often than it should. The image should hold as many text bytes as its 128 bits allow. It must still never contradict the full key order for any value kind, and it must still say exactly when equal images mean equal keys.

Today `key_prefix` builds its 128-bit image as the kind's rank in the high 64 bits and a payload in the low 64. Bool, Int and Float fill the low word with an order-preserving encoding. Text-like values, with Uuid sharing Text's rank, pack their first seven bytes big-endian and zero-padded, then put the length capped at 8 in the lowest byte. `key_prefix_exact` is true only for non-text values or texts shorter than 8 bytes. Half the image is therefore spent on a rank that needs only a few bits, while texts with a common seven-byte start all tie.

The rank does not need a whole word. I can move it into the top byte, at shift 120, which probably holds every rank `key_rank` returns, though I will check. That leaves 15 bytes under it. The numeric payloads stay in the low 64 bits, so their order under the rank is unchanged. For text I introduce a header constant `kPrefixTextBytes` of 14 and place bytes at shifts 112 down to 8, with the length capped at 15 in the last byte. I keep that length byte rather than using all 15 bytes for text. Zero padding cannot tell "a" from "a\0", so the length has to break that tie, and capping it one above the byte count marks every longer text as "more than fits". The bytes are cast to unsigned char before shifting, so 0xff sorts above 'a'. That agrees with key_cmp only if key_cmp compares bytes unsigned, which I should confirm.

In the header, `key_prefix_exact` becomes `size() <= kPrefixTextBytes`, and the comment should speak of texts longer than that constant. Callers that sort by the prefix and then fall back to key_cmp should keep working unchanged, but that is worth a look.

A test should compare prefixes against key_cmp pairwise over random values of every kind. The texts should run from 0 to about 19 bytes, built from 'a', 'b', NUL and 0xff, so they straddle the 14-byte boundary and share starts. Where prefixes differ, their order must match key_cmp. Where they are equal and the value is exact, key_cmp must give zero. The test should also check that `key_prefix_exact` matches the length rule.